Pointer tooltips on the main window should show only the short part of each control's hint, while the long part goes to the status line, as it already does. At present nothing checks this. A control with no bar in its hint should show the whole text. A control whose short part is empty should show no tooltip. A control with only a blank hint from its parent, or with no hint at all, should also show none. Without a check, a regression could put the long status-line text into tooltips, or show empty tooltip boxes, and it would go unnoticed.

The main window test already covers the status-line side of hints. Moving the pointer over a control puts its long hint into StatusText, and a blank spot gives a single space. The tooltip side has no test. I want a data-driven test, with the form's control names as rows, that pins down what QToolTip shows for each kind of hint. SpeedButton1 has its own hint and should show "Pomoc". Button1's hint has no bar, so the whole text "Kliknij by zmnienić typ skali" should appear. BitBtn1 has an empty short part and should show nothing. Image1 only has a blank hint from its parent and should show nothing. Panel1 has no hint at all and should show nothing.

I will not hover and wait for Qt's tooltip delay, which is slow and depends on the platform. Instead I send a QHelpEvent of type ToolTip straight to the widget, at a local point and its mapToGlobal position. That is the same event the delay would produce. The form has to be enabled and shown, and I wait for it to be exposed so the global mapping is right. I look the widget up with findChild by name so each row can name any control. I call QToolTip::hideText before and after each row, so a tooltip left open by one row cannot pass the next row or the later keyboard-order test.

For the rows that expect text, I use QTRY_VERIFY for visibility and then compare QToolTip::text exactly. A tooltip that includes the bar or the long part fails. For the empty rows, I check right away that no tooltip is visible. Tooltip display should follow synchronously from the event, so waiting for it to stay absent would add time without catching more. If the form's hint handling does not already behave this way, the test will show where it goes wrong, and that code still needs a look.